Hand-offs between a ring's writer and its readers are slow on a busy machine: every time one side finds nothing to do, it goes to sleep and must be woken by the other. We want short waits to cost less. Idle detection must still never wrongly report the pipeline as idle.

Today, when StartWriting finds no free slot, it goes straight to waiting on m_writable under the ring lock. Presumably the reader path does the same on its own condition variable. So every brief gap costs a futex sleep and a wake-up. I'll have each side spin briefly without the lock before it sleeps. The spin watches cheap atomic mirrors: m_publishedCount for readers and m_releases for the writer. Both are written under the lock and read without it. The spin yields between bursts, so the thread it waits for can still run on an oversubscribed machine. It also watches `stopping`. I'm not making the ring fully lock-free; that would disturb the slot and window bookkeeping too much.

Spinning widens a race with idle detection. DODOModule sets m_waitingForInput around the call. If a reader takes the last element, the ring can look drained while that reader still counts as waiting. So StartReading takes the flag and clears it under the ring lock at hand-out. Prepare must reset m_publishedCount. A test should pin down that there is no false idle, and that stop wakes both spinners.